Users need a way to look up postal codes for business offices (companies, government offices, PO boxes) by name, reading, address or number. It should be reached from the settings menu item "事業所の郵便番号検索" (Ctrl+J), with its own picture, caption and column header. The window-state check used by the tests only knows phone and postal modes, so it cannot confirm that office mode is shown correctly.

ShownLayout works out which mode the window is in from the controls each mode sets. Today it returns kNone when both the postal and phone pictures are hidden. Otherwise it checks the visible picture against the filter boxes, the caption and the column header, and returns kPhone or kPostal. Office mode brings a third picture, office_mode_picture. So the helper needs a kOffice value and a branch that recognises it. Without that, a test that switches to office mode would see both of the old pictures hidden and get kNone.

I put the office check first, keyed on office_mode_picture being visible. If that picture shows, the answer is kOffice or kNone and nothing else, so a window that wrongly shows two pictures can never pass as postal or phone. For kOffice, the postal and phone pictures must both be hidden and the filter controls must be in the state the filters flag records. The caption must be "ナンバル（事業所）", the column header must list 新郵番 through 事業所名, and the query box tooltip must be the office prompt. A test should pin down that Ctrl+J, and starting with an office list as the data file, both land in kOffice. It should also check that double-clicking the office picture returns to kPostal.